After the store tree is filled, the report forgets which stores ended up with no folder in the tree, and which subfolders were hidden below a folder because their listing was refused or cut. As a result, a report can cover a folder without saying that branches under it were never shown. The tree fill's findings should be kept so the report can name them once.

Today the header's COutlookStore keeps m_leftOutStores and m_unlistedFolders. A store with a top folder is always inserted, though, whether or not any folder under it made it into the tree, and nothing records which stores ended up with no folders. I want a per-store record of what the last fill showed: the store's file, which is "" when the server names none, and whether it shows any folder. FillStoreTree can work that out by comparing the item count before and after AddFolderBranch. I'll expose it as GetShownStores() and clear it at the start of each fill, alongside the other two lists.

The report app then needs to key hidden subtrees by store file, entry ID and path. AddFolderBranch only gets the display path, so it gains an entryId parameter that the tree keeps for the folder, passed as "" for the top folder. That way problems recorded deeper down can carry the folder's entry ID.

The edge cases:
- When a branch throws partway, the top folder's list is effectively cut too, so a matching top-folder problem should be added.
- Stores with an empty file must not be merged together.

Tests should pin down:
- A store whose listing throws before any folder is inserted shows up as not showing folders.
- A refill clears the old list.
- A refused subtree below a folder is reported once, with the entry ID that was passed in.